Several test sources no longer match the project's formatter output. Multi-line expectations, such as the foreign-key assertions on value tables and multi-value fields, are wrapped differently from what the formatter now produces, and one include block is out of sorted order. A formatting check would therefore flag these files. The tests should be reformatted to the current style, with no change to what they assert, so that future diffs stay clean.

In the value-table test, the two foreignKeys() expectations break their expected rows in places the formatter would not choose. The attachments check opens the vector on its own line. The multi-value check spreads the two TextRow entries over separate lines under the vector. Other test files show the same drift: an include block puts the set header before the gtest header, class heads and constructor calls split earlier than needed, and some argument lists pack too much onto one line. Most of this looks like formatter reflow, probably under a wider column limit or a newer formatter run. I would rather rerun the formatter than adjust each line by hand, because hand edits tend to drift again on the next run.

For the attachments assertion, the formatter starts both arguments on the call's first line and breaks inside the last TextRow. For the multi-value one, it puts each argument of EXPECT_EQ on its own line after the open paren. Each expected row keeps the same strings in the same order: table, column, referenced table, referenced column, and the CASCADE actions. The tests have to compile and pass unchanged, and nothing needs to change outside whitespace and include order. The one non-whitespace edit is moving the set include after gtest. That is safe because the set header does not depend on what comes before it. I should still check that the other touched files build after the reflow.